The screenshot mode grabs only the report window, so the fitting dialog never gets a current picture in the documentation images. When screenshots are taken, it should also capture that dialog after a fit has run. If that image cannot be saved, screenshot mode should fail.

TakeScreenshots checks the output folder and then builds a GrabbingRunView over window.Report(). It runs RunConversion, removes the output file, and returns 0 only when view.saved() is true. Nothing else is captured. I want to open a FitDialog with the same session, form and prompter, parented to the window. I'll click its fit button so the picture shows real results instead of an empty dialog, and save a grab next to the report image as fit-dialog.png. Driving the button through findChild with the object name btnFit keeps the dialog's internals private. The catch is that the lookup returns null if the name changes, so I still need to confirm that FitDialog sets that object name.

After the click I call QApplication::processEvents so the results are painted before grab(). Then I hide the dialog, so it doesn't cover the report window during the later conversion. The return code has to fail when either save fails. That means ANDing the fit save result with view.saved().

A check should confirm that both PNGs appear and that the exit code is nonzero when the fit image cannot be saved.